Exporting a schedule as CSV, saving the chart as a PNG, or printing the schedule to a PDF file can currently be pointed at the mortgage database itself, or at the files SQLite keeps beside it, and overwrite them. Any such target should be refused with a message, so that no export can destroy the user's data.

Today exportSchedule asks for a path through askSaveFileName and hands it to writeWholeFile. The chart's saveImage does the same, and the print preview passes whatever PDF file the print dialog names straight to the printer. Nothing compares that path with the database the main connection has open, so a careless choice can replace the database or its SQLite companion files. I want one description of the protected files that every writer receives. keptFiles() on the main form builds it from MainConnection.databasePath(). It goes into askSaveTarget, into writeWholeFile, into TfrmChart's constructor (kept in m_kept), and into PreviewSchedule, PrintSchedule and SaveSchedulePdf.

A check only at the dialog would miss PDF targets chosen inside the print dialog. That is why PrintsToPdfFile and PrintRequested exist: to refuse such a file and ask for another. Tests should pin this down. Writing to the database path or a companion file must throw and leave the file untouched. An ordinary path must still be written whole.